Preparing an install or update folder currently only fixes the folder itself. Files and subfolders inside it, and the folders above it, can stay changeable by other accounts, and a folder that also holds the user's own files is simply taken over. Install and update should leave the folder and everything in it protected, or refuse with a clear message and touch nothing. Missing parent folders should be created protected whatever the umask is. The launcher should start nothing from an installation that is not protected, whether before or after an update, because that program may not be ours.

Today prepare_install_directory sees a loose installation and applies the protected security list to the directory itself. The existing LooseInstallationIsProtected cases all expect success, even those where the directory does not end up protected. That means a folder holding unrelated files is reported as prepared. Nothing checks who owns the program, the manifest, the runtime folder or the command library inside it. Nothing checks whether a folder above the install directory lets other accounts rename it away and rebuild the path. The elevated launch and the rating of a current installation both depend on is_protected_installation, so a directory that passes preparation but still holds another account's files sits in an awkward middle state.

I want every directory to end in one of two states: fully protected, or refused with kUnprotectableInstallDirMessage and left exactly as it was. The refusal covers a folder with the user's own things, such as a notes file. I would rather not seize or move someone's files just because they picked that folder. For the directory's own entries I walk the tree and repair each one only after its directory is ours, so listing cannot race with someone adding entries. I fix directories in place and fix plain files in place while keeping their execute bit. A file we cannot make ours in place, for example one with a second hard name, is renamed aside to a recovery path. Deleting it would lose evidence and could destroy something the user wanted. Links are not followed; the later steps that use each name reject them on their own terms.

The folders above matter as much as the directory itself. A parent that others can write, without the sticky bit, lets them replace the whole subtree, so that case is refused too. With the sticky bit, as on /tmp, only an entry's owner can rename it, so it is acceptable. That needs the POSIX mapping of modes to rights to be right. The write rights should not include a delete right of the entry's own, since on POSIX removal is decided by the folder. A sticky directory should drop the delete-child right. Parents that do not exist yet should be created with mode 0755 explicitly rather than relying on the umask.

The launch side changes with this. The worker should ask whether the installation is protected before starting anything. It should ask again after an update step, since the update could be what left it unprotected. If the answer is no, it reports the unprotected-installation failure and issues no start call. The fake launch services gain a queue of answers so both moments can be tested.

In this test file, the loose cases should check the refusal message when the directory is not protected now. They should confirm that the files in it still read back unchanged. The security probe should stop faking the directory's state once the real repair runs; a hook before kSetSecurity that clears g_loose_path does that. A new table covers these states: empty and world-writable; world-writable with the user's file; a program and manifest owned by another account; a world-writable runtime folder; a library owned by another account; and a hard-linked main program. Each case must start unprotected. After preparation, each entry must be a protected directory or a trusted file, or the case must be refused with the mode still 0777.

Further tests cover missing parents created 0755 under umask 0, and a replaceable parent refused at 0777 but accepted at 01777. I also need to check that the other callers of apply_protected_security and the renamed admin_equivalent_sids still line up.